The login-items code and the bundle helper have been reorganised into their own modules. Their headers and namespaces have moved, so the hostile-autostart test no longer builds. Its log filter also names the old autostart category, so the expected skip warnings would no longer be silenced. The test should build against the new layout and keep its output limited to real failures. It should still prove that hostile autostart entries are left untouched.

The test currently includes "loginitems/LoginItems.h" and "platform/LoginItemsListAutostart.h". It imports platform::Bundle and builds its oversized entry from platform::AutostartLoginItemsList::MaximumEntrySize. In initTestCase it turns off "quillvane.platform.autostart.warning". After the reorganisation, Bundle lives in settings and the autostart list lives in loginitems under the header AutostartLoginItemsList.h. Includes are now written flat, probably because each module directory is on the include path. The sibling autostart test, the login-items code and the benchmark already use this form. So I switch the includes, the using declaration and the MaximumEntrySize qualifier to match.

I could keep a compatibility alias or a forwarding header under platform so this file stays as it is. But the other callers move outright, and a lone shim would hide where things now live, so I don't. The filter rule is the part that fails quietly. If it still names the old category, nothing breaks, but every hostile row floods the log with the skip warnings that the comment calls expected. The sibling test now filters "quillvane.loginitems.autostart.warning", so I use that name. I still need to check that the autostart list really logs under it. The test should continue to pin down that each hostile row, including the BOM-prefixed entry and the one over the size bound, is left alone.